Our end-to-end tests for the packet path only cover request and reply exchanges. Nothing checks that touch scans streamed continuously from a device get through the whole stack intact while the link is dropping, reordering and corrupting blocks. We need a test proving that such faults can cost us whole scans but never corrupt the content of a scan that is delivered. Every scan that arrives should be the exact payload the device sent. Each test should also start from a quiet, predictable state, with no streaming left on from a previous test.

The fixture's setup binds the server, waits for one client, clears faults, resets the emulator counters and clears both packet queues. It never sets the emulator's scan rate or the server's fast-reply mode. Once a test turns streaming on, a later test could inherit a scan flow or a reply mode that makes its request counts flaky. So setup should set the scan rate to zero and fast reply to 1. That is the baseline the new test restores when it finishes.

For the test, I give the emulator a deterministic scan source. Scan index n yields 150 bytes where byte i is n*3+i, truncated to a byte. Any delivered scan can then be checked on its own: the first byte identifies the scan, and every later byte must equal the first plus i modulo 256. This needs no knowledge of which scans survived, which matters because drops and reorders make the sequence unpredictable. The faults are dropBlockEvery 4, reorderBlocksEvery 5 and badChecksumEvery 7, so all three failure kinds happen during one run.

With fast reply turned off and the scan rate at 400, I put the device into software mode through MTPacketTo with PACKET_IDEN_SET_MODE and require ok to be 1. Then I drain the touch queue inside WaitFor until at least 40 scans have arrived. Each packet's content is read into 177 bytes and must return 177. The 150 payload bytes are checked for corruption, and I expect byte 150 to be zero, so a scan that bleeds into the tail also fails. A spliced or partly dropped scan would break the byte relation, and the counter has to stay at zero.

The test must also show that faults really hit the pipeline, or a clean run would pass trivially. It checks that the log contains "Invalid block!" and the exact message "Debug - Packet checksum failed ON VexoHIDServer". Afterwards it sets the scan rate back to zero, restores fast reply and clears the scan source. Whether the emulator's SetScanSource and SetScanRate, and the server's SetFastReply, already exist as I am using them still needs a look.